The topic rename dialog leaves its state open to whoever holds it. The editor that opens it writes the topic address, the slot number, the opener and the done flag straight into public fields, and the buttons, labels and chrome pointer are public too. Any caller can leave the dialog half set up, for example by leaving a stale done flag or an old name in place. The same five-control layout is also copied between this dialog and the page description dialog. I want a single call that opens the dialog fully, read-only access to its state, and one shared definition of the layout.

At present TTopicEdit builds its controls from a local kControls table: background picture, frame, the question label, an OK button at {117, 131, 75, 25} and a grey "Type Here" edit named "name". The constructor stores chrome, Image1, Label4 and Button1 as public members. The editor that opens the dialog assigns lgandpage, linen, done and opener directly and then shows the dialog. Button1Click checks linen against 1..store::kSlots, writes line linen-1 of the page's topics.txt under dataRoot, hides the dialog and sets done. Because all of that is public, nothing makes sure that reopening the dialog resets done or puts the current name into the box. TChangePA has nearly the same table and differs only in the question text, the OK button's x position and the edit's name.

For the layout I'll add oneLineDialog(question, ok, field) to the dialog parts header. It returns a constexpr std::array of the five rows, and both dialogs call it. The ui/look.h include moves to that header because the helper needs ui::sys::Light3D. I keep the geometry and object names the same so that findChild lookups and the designed-controls test still pass. I'm not building a new dialog class: the two dialogs behave differently on OK (one catches and shows a notice, the other lets the error report handle it), so only the table is worth sharing.

For the state, openFor(lgandpage, linen, text, opener) sets the box text, stores the address, slot and opener, clears done_ and shows the dialog in front. This replaces the field assignments. Clearing done_ there means a rename that was never taken back is dropped, as the header comment says. takeName() returns the text and clears done_, so the opening editor consumes the result in one step. The constructor no longer keeps the chrome or the widget pointers, except name, which Button1Click and openFor use. Button1Click becomes private. The header can then forward-declare QLineEdit and drop the Qt widget includes. The callers in the topic editor still need a look, so they can move to openFor, done(), opener() and takeName(). TChangePA gets its own openFor, which carries the file and line and sets the description text after showing.

The tests should set up through openFor and not by assigning fields. They should find the box and button by object name. They should check done() after OK, and that Enter in the box acts like OK. Worth adding: done() reads false after a fresh openFor, takeName() clears it, and a slot outside 1..10 still brings up the error-103 notice and leaves the file unchanged.